Kelvanor can only be started by hand, and there is no simple way to have it come up with every login. Users want a command-line switch, `--autostart on|off`, that writes or removes their session-start entry and then ends. The entry must point at the actual program file, so that the desktop session starts the right binary.

Right now the only way to learn where the running binary lives is the helper `executablePath`. It sits in this file's anonymous namespace and reads `/proc/self/exe` with `readlink`. The buffer starts at 4096 bytes and doubles whenever the result fills it completely. A failed `readlink` gives an empty string. `programFolder` uses the helper only to cut the path back to its last slash. The new autostart switch in `main` needs that same full path to write into the session-start entry, but from there it cannot reach an anonymous-namespace function.

I'd rather not duplicate the readlink loop. Instead I'm moving the function out of the namespace under a name that sits next to `programFolder`, calling it `programPath`, and having `programFolder` call that. The declaration also has to go into this file's header, which still needs a look. Callers must cope with the empty result. The autostart code then falls back to plain "kelvanor". A test could check that `programPath` ends in the test binary's name and that `programFolder` is a prefix of it ending in a slash.